Opening a connection to a host that never answers can block without limit, and the caller's slot lock is held throughout. Closing or unloading the library can then hang behind it. A connect should give up after a bounded wait, or at once when the slot is being closed. Unloading with live connections should never stall. The socket code should also stop depending on POSIX-only calls.

Today OpenConnection does a plain blocking connect while the caller holds the slot's call lock. Control_DeInit needs that same lock, so it waits as long as the connect does. CloseConnection shuts the socket down and joins the reader thread. The reader sits in a blocking recv on an fd that the caller side closes only after the join. That works on POSIX, but it leans on shutdown to wake recv. During library unload, joining may not be possible at all on some platforms. I plan to bound the connect at kConnectTimeoutMs and wait in slices. Between slices I check the slot's abandon requests, so a closer gets the lock quickly instead of waiting out the connect. On any failure the slot must be left free.

The reader will wake on its own at short intervals to check its stop flag, and it will close the socket itself when it ends. That lets StopReader signal it without the call lock and without waiting. CloseConnectionOnUnload bounds the wait by a deadline and defers to Thread::ReleaseOnUnload rather than a plain join. I considered only a socket option timeout, but it would not let a closer cut the connect short. Tests should check three things: a connect to an unreachable port returns 1 within the timeout, DeInit during a pending connect returns promptly with the slot free, and unloading with a live connection finishes before the deadline.